The test helpers that temporarily load a foreign floating-point control state on the calling thread come in two near-identical hand-written classes, one for the x87 control word and one for the SSE control (MXCSR). Both save the current value, load a new one and restore the old one when the scope ends, with copying forbidden. The duplication makes adding or fixing such a helper error-prone. Please collapse them into one shared implementation. Existing tests must keep using `ScopedControlWord` and `ScopedSseControl` by those names, with unchanged behaviour.

Today `ScopedControlWord` takes a `uint16_t`, saves `X87ControlWord()` in its initializer, calls `SetX87ControlWord` in the constructor body and again in the destructor. `ScopedSseControl` is the same shape over `uint32_t`, calling `__builtin_ia32_stmxcsr` and `__builtin_ia32_ldmxcsr` directly. Both delete copy construction and copy assignment. The only differences are the word type and the getter/setter pair, so the duplication is purely mechanical.

I'll write one class template, `ScopedControl`, parameterized on the word type and on the get and set functions as non-type function-pointer parameters. A runtime-stored pair of function pointers or a policy struct would also work. Compile-time pointers keep each instantiation as lean as the current hand-written classes and need no extra state. The builtins can't be template arguments, so I'll wrap them in small inline functions, `SseControl` and `SetSseControl`. The old names become aliases, so call sites stay as they are. One order-of-operations detail matters: the save must still happen in the member initializer before the set, and the destructor must restore `saved_` unchanged. The template also needs to keep the copy operations deleted, or a copy could restore twice. `X87ControlWord` and `SetX87ControlWord` have to match the signatures `uint16_t()` and `void(uint16_t)` exactly for the pointers to bind. Their declarations, defined elsewhere, still need a look, and so do any overloads, which the parameter's pointer type would choose between when taking their address.

Existing tests that load each of `ForeignControlWords` and `ForeignSseControl` should still pass untouched. A useful addition is a check that after each scope ends the control register reads back the value it had before the scope.